The results window's map can colour places only by winner rank or by turnout. Users want a " Cambio " map that shows how a party's vote changed between this election and an earlier one of the same office. Such a map answers where a party gained or lost ground, which today takes flipping between results pages by hand.

The map tab header now declares the toolbar buttons and wiring for place and participation maps. It keeps the map toolbar widget only as a local in the constructor, so nothing can add controls to it after construction. The change maps need the history engine, which the main form owns and which outlives every tab. The tab should therefore take a reference to the engine plus the election it belongs to, and not own the engine. I keep a pointer to the toolbar in mapBar_ and hold the change controls in changeBar, built with forward declarations so the header stays light. The engine passes down through CreateResultsPage and the info table form, and the form calls the new setter only when an engine exists. A null engine means no change controls at all, not disabled ones.

Calling the setter twice deletes the previous controls before building new ones. It still appends a second divider, though, so this probably needs a look. When the change bar repaints, the map-options button hides, because those options do not apply in change mode. A test should check that no controls appear without an engine, and that choosing a change recolours the map and switches the legend to the change classes.